If the range is set wrong while a trace is running, the canvas is wiped and says it is blank. The trace can still leave a curve recorded on it, and the curve explorer's T and H keys still treat that curve as live. It is read against no frame. On such a canvas they should say there is no curve ("没有图象") and play nothing.

Today `chosenCurve` only checks whether the canvas description's curve list is empty, and `enter` runs the same check on its own, along with `usableView`. A trace that keeps running after a wrong range (here xmin 5, xmax -5) has wiped the canvas can still leave a curve in `curves()`. The description then reports no frame, so there is nothing to read a point against. The explorer still picks that curve up, so T enters exploring and H would probably try to sonify it. I want `chosenCurve` to also return nothing when `isFramed()` is false. `enter` should go through `chosenCurve` rather than repeat the emptiness check, so both keys share one rule and the announced formula comes from the curve that was actually chosen. `curve_` still takes the index of the last curve.

The test plots "2", sets range 5 to -5, clicks Command7 and runs the trace. It first asserts that a curve is recorded, so it really covers this case. Then it checks that T and H both announce "没有图象", that `chosenCurve` is empty and that no sound plays.